The same ASCII-only uppercasing is written out separately in several places: the slip decoder, the profile reader, the flag checks, page-code parsing and control-section naming. These copies could drift apart, and names in slip files must match regardless of letter case under any code page. I want one shared routine used everywhere, with behaviour unchanged.

Right now this file has its own anonymous-namespace helper, upper, which copies the text and raises only 'a' to 'z', leaving every other byte alone. The Decoder uses it to build mStart and mEnd from the name. It also compares a line against them, but only after checking that the sizes are equal. The profile code carries an identical upperAscii. The values code and the slip document code each inline the same loop in isTrueFlag, isFalseWord, the PageCode handling and controlNumbers. I'm declaring upperAscii once in the values header, with a comment saying only ASCII letters change. That matters because in a code page like CP1256, bytes above 0x7F must pass through untouched.

In this file I drop upper, call upperAscii at the four sites, and include the values header if it is not already pulled in. The old and new helpers are byte-for-byte equivalent, so the start and end line matching stays the same. That includes the rule that the end line counts only when it is exact, with no surrounding blanks. Tests should pin down that start and end markers in mixed case still match. They should also check that non-ASCII bytes in a name are left as they are.